Reading copied objects from a pasted map's JSON builds the map twice. The import already opens the map to validate it, then throws that result away, and the bytes are opened again. Pasting should open the map once and reuse that result. This avoids the wasted work and a second failure path that goes unreported.

Right now ReadObjects calls ImportMapJson, which parses the JSON, writes the bytes, and runs MapDocument::FromBytes to check that the map opens. Then it drops that document. ReadObjects then calls FromBytes on the same bytes again. That second open duplicates the walk. If it fails, it also returns false without the "map." prefix, so its problem text would be reported differently from the first. The fix is to have the importer hand back the document it already built. I'll split out a function that returns a unique_ptr<MapDocument>, null when refused. ImportMapJson stays as a thin wrapper that returns a bool for existing callers. I won't make ReadObjects reparse the JSON itself, because the validation message prefixes and the prototypes check belong in the importer.

ReadObjects then reads header->version and the object trees from the returned document. On failure it still prefixes "map." to the problem. The header needs to include map_document.h and <memory>. A test should check two things. First, that pasting valid map JSON yields the same version and objects as before. Second, that an invalid map gives a problem starting with "map.".